When the setup file cannot be used, the configuration manager's reporting is unreliable. A file that is not well-formed, is nested absurdly deep or is far too large should make loading fail cleanly: the defaults apply (version type 1) and exactly one warning is logged. That warning must name the file and give the reason, such as the line of the syntax error, excessive nesting or excessive size. A missing file is a normal first-run case and should fail quietly, with no warning. Operators need a single clear message saying which file was ignored and why.

`ConfigureManager::load(path)` returns false and falls back to defaults when the setup file is unusable, and `versionType()` then reads 1. What I cannot count on is the log. The parse goes through a lower layer, and that layer and the manager may each warn. Either could also say nothing, or say something that does not name the file. Pathological input also has to fail without being parsed in full. That means documents nested very deep, and files far past any sensible size.

The layer below is where the reason is known. `CGenericDS::LoadXML` can hand a non-empty error string back to its caller, and the XML helpers share one parser that rejects deep nesting. So I want the manager to take that error, add the path, and emit a single warning. The lower layer should not also warn on its own. Letting every layer log its own message is the obvious alternative, but that gives duplicates, and the one with the path would depend on call order. A missing file is different: `LoadXML` reports an error for it too. The manager should probably check for existence first and stay silent then, because a first run without a setup file is normal.

The message texts the test relies on are the path itself and reason fragments: "line 1" for the malformed case, "nested deeper" for depth and "larger than" for size. The depth and size limits live in the shared parsing code. The inputs only need to exceed them clearly, so I use 1000 nested elements and 20000 padded entries. I don't assert a specific threshold.

The test is data-driven, with four rows: missing, not well-formed, nested too deep and too large. It writes the content into the temporary directory. It installs a message handler that collects only `QtWarningMsg`, calls `load` and restores the previous handler. Then it checks three things: `load` returned false, `versionType()` is 1, and there is either no warning or exactly one warning that contains the path and the reason. The tests for `CGenericDS`, `XmlNode` and the column file move alongside it. The `CGenericDS` and `XmlNode` tests add matching depth rows, and the `CGenericDS` test asserts that an error string is returned.